The plot reads setpoints as raw integer millivolts and milliamps and divides by 1000 by hand in three separate places: the step graph, the plan extension, and the axis widening. Setpoints are now carried as typed voltage and current quantities, so these hand-written conversions no longer fit and can quietly disagree with the rest of the program. The plot should take its volts and amperes from the shared conversions so that it shows exactly what the rest of the program means.

Today FillSteps and the widen lambda in PlotView::refresh read step.setpoints.millivolts and step.setpoints.milliamps, and PlotView::fillPlan reads last.setpoints.millivolts and last.setpoints.milliamps, each dividing by 1000.0. Elsewhere, setpoints are becoming typed values, Millivolts and Milliamps, held in fields named voltage and current. Conversion then goes through Volts() and Amperes(), as VoltsAnswer and AmperesAnswer already do. The old integer fields go away, so the plot has to follow. Where the plot's axis scale comes from also needs thought. I could unwrap the underlying number and keep dividing by 1000 here, but that repeats the unit knowledge the typed quantities exist to hide. Calling Volts(step.setpoints.voltage) and Amperes(step.setpoints.current) keeps one definition of the scale.

The plotted values should stay the same. I assume Volts and Amperes return double from a millivolt or milliamp count divided by a thousand, though their bodies still need a look to confirm. Because std::max in widen compares against a double, the helpers must return exactly double, or the template deduction fails to compile. A small test should pin this down: a step of, say, 12.3 V and 1.5 A ends up at those key values in the volts and amps graphs and widens the axes to them. Any other plot code still touching the old fields probably needs the same treatment.